This benchmark defines its own helpers for pinning a thread to a CPU core and for computing a percentile over latency samples. Other benchmarks probably need the same helpers, and private copies drift apart. Move to one shared implementation so every benchmark pins and reports percentiles the same way, without changing this benchmark's results.

Right now the file defines PinTo and Percentile in its anonymous namespace. PinTo returns early when std::thread::hardware_concurrency() is below 2. Otherwise it builds a cpu_set_t holding the one core and calls sched_setaffinity on the calling thread. Percentile takes the samples by value, sorts them, computes the index as fraction times size, and clamps it to the last element. These helpers are generic and not tied to this benchmark, so I want a single copy in a shared BenchSupport.h under a bench namespace. This file then pulls them in with using-declarations, and the call sites such as PinTo(kResponderCore) and PinTo(kClientCore) stay unchanged.

Once that is done, the sched.h include is no longer needed here, because the header owns that dependency. The algorithm include may still be used elsewhere in the file, so I leave it. The shared version has to keep the exact semantics: the single-core early return, the by-value sort so callers' vectors are not reordered, and the index clamp. The header also needs inline definitions so several benchmarks can include it. Any other benchmark with its own copy should switch over too, which still needs a look. A quick check is that Percentile of a small known vector at 0.5 and at 1.0 returns the expected elements.